The selection interface has grown into one flat list of unrelated commands and questions covering arranging, recognition, property dialogs and Flash/video checks. Every implementer, including test fakes, has to stub dozens of methods that have nothing to do with its purpose. Split these by topic so callers reach recognition, arrangement and the other concerns separately. Keep the behaviour of each command unchanged.

Today ISelectedAnnotations declares CanRecognize and both OnRecognize overloads itself, next to the arranging, property and Flash queries. CSelectedAnnotationLayer forwards them to small helper classes such as CSelectionRecognition, which keeps nothing between calls. The fake selection in the tests has to return false or E_NOTIMPL for all of them. The interface is changing so that it hands out topic-specific objects through Arrangement(), PropertyQueries(), FlashQueries() and Recognition(). Because of that, the recognition helper has to be usable as an ISelectionRecognition in its own right.

I'll make CSelectionRecognition derive from ISelectionRecognition and mark CanRecognize and the two OnRecognize overloads as override. That way the compiler checks that the signatures match the new interface exactly, including the HRESULT returns and the const CAtlString& parameter. I'm not adding another forwarding layer on the selection layer, because that would rebuild the same wide surface the interface is losing. ConvertToRecognized stays a non-virtual helper. The recognition semantics stay as they are: locked objects block recognition, an empty selection counts as recognisable, and nothing happens without a recogniser. Call sites that used selection->CanRecognize() still need to move to Recognition(). Probably tests should check that Recognition() on the real layer answers the same as before, and that the fake's role object answers no.